Finishing each KiCad footprint builds its log line (designator, value, name, X and Y position, orientation) through a printf-style format call, paid once per footprint across the whole board. The reader is moving away from that kind of per-item overhead. The line should be built without printf while keeping the log text exactly as it reads today, so existing logs and comparisons stay valid.

FinishKicadModule returns early for the start value "XCXCX" and, when CheckBox28 is checked, for "REF**". Otherwise it formats "%s  %s  %s  %6.3f  %6.3f  %g " from CurrentDesignator, CurrentComment, name, CurrentPosX, CurrentPosY and CurrentOrientation. That line then goes to LogLine in the "MIRE" branch, and probably elsewhere further down. The rest of the reader is already moving to string_view and a word cursor to cut per-line cost, and this format call is the matching step at the end of each footprint. I'll build the string by concatenation: the three strings joined by two spaces, then the numbers from the shared helpers in output_common.h. AppendFixed with width 6 and precision 3 stands in for each %6.3f, and AppendKicadAngle for the %g orientation. The trailing space stays.

The risk is a drift in the output text, not in the control flow. A test should pin down that a 6-character width left-pads short values like 1.5 to " 1.500". It should also cover negative and wide values beyond six characters, and check that whole angles print without a fraction (90, not 90.000000) while 22.5 stays 22.5. I still need to confirm that AppendKicadAngle really matches %g for those cases, and zero.